GameTree keeps its storage bookkeeping as separate fields mixed in with unrelated tree data. That covers the averaging mode, the regret scale, the saved-format version, the stored compression mode pair, the storages-ready flag, and the per-street entry and scaled totals. Nothing shows that these values travel together, and it is easy to reset or copy some of them and miss the rest. The wanted outcome is to group them as one documented unit on the tree, with every reader and writer updated. Solver behaviour must not change.

Right now GameTree declares averagingMode, entryTotals, scaledTotals, regretScale, formatVersion, compressionModes and storagesReady as loose members. They sit among unrelated fields like avgChildren, pot and maxTerminalAmount. All of them describe one thing: how the regret and average storages are built and counted. A reader can't tell that, and code that resets storage state has to know the full list by heart. The tree already groups the walk state in a nested WalkState struct, so that pattern is the obvious one to follow.

I'll add a nested StorageSetup struct on GameTree, held in a member named storage. The seven fields move into it with the same types and defaults: formatVersion stays 10, the rest start at zero. The struct gets a comment saying what they are, and it notes that formatVersion is 10 for a built tree and the file's version for a loaded one. I considered a separate class with accessors, but that adds indirection for no gain. Plain aggregate fields keep each use a simple rename, and tests can still set values directly.

Every access now goes through tree.storage. SetSolverParameters writes storage.compressionModes and storage.regretScale. The traversal reads storage.regretScale in VisitTraverserNode and storage.compressionModes[1] in SetAverageThisIteration. CreateGameTree sets storage.averagingMode. The compression and storage-factory tests switch to the new paths. The rest of the project probably has more uses, in the storage allocation code, the save and load code, and ChooseCompression. I need to grep for every old name, since the compiler will flag any I miss. Default values must come out identical, especially formatVersion, because the factory picks the river average storage kind by version.

In this test file, the SetSolverParameters cases now check storage.compressionModes and storage.regretScale. The expected values don't change: a regret scale of 125 over the largest terminal amount, multiplied by 2 to the precision exponent. The zero-amount tree must still give a finite, positive scale. The long BuildNodeTable call in the turn-tree refusal test also just gets rewrapped. The existing assertions are what pin the change down. If they all pass unchanged apart from the field path, the refactor kept behaviour the same.